When a sender cancels a transfer and the receiver never answers, the sender's record stays Cancelled for good. This happens when the cancel timer runs out, when the link drops mid-cancel, or when the cancel is made while the receiver is offline. It stays Cancelled even if the receiver actually finished writing every file, cancelled for its own reason, or failed. The sender should take the receiver's reported end as the transfer's outcome, since the receiver's disk decides what really happened. On reconnect, the sender should also ask the receiver again.

Today, once the sender's machine is terminal, onPeerControl only answers a PeerQuery or PeerResume with endNotice(). Everything else is dropped, so a PeerComplete that arrives after CancelTimeout changes nothing. There are three paths where the sender ends Cancelled without an answer: the CancelTimeout branch, the offline cancel in onCommand, and the LinkLost branch in onLink. In all three the receiver may still be mid-run or may already have ended differently. I'll add a flag next to owesNotice_, set it on those paths, and expose it through awaitsEnd(). The transfer table's hasUnfinished must count such transfers so the peer's link is kept.

While the flag is set, a terminal sender hands peer controls to a new takeReceiversEnd. A PeerComplete moves the end to Completed. A PeerCancel only revises the end when the reason is ByReceiver, because a BySender cancel just confirms ours. A PeerFail revises the end to Failed, except when its detail is the shared "unknown transfer" string, which means a receiver without the transfer has no end to report. Query and Resume are still answered. For the receiver to use that same text, the string belongs in a constant in this header.

Revising a terminal state needs its own step (reviseEnd), and enter alone may not fit. On LinkBack with the flag set, I send both CANCEL and QUERY rather than endNotice, because one prompts a receiver still running and the other prompts one that already ended. Tests should pin each reply's resulting state and actions, that any end clears the flag so a later COMPLETE changes nothing, and the reconnect sends.